The MIDI input device dialog and the unison-saw dialog follow different layout rules. The MIDI dialog uses the default font and its own way of turning dialog units into pixels, so its size and button positions can come out a pixel or more off compared with the saw dialog. Both dialogs should use the same dialog font and the same dialog-unit rule, so they look consistent and their sizes can be predicted.

Each dialog currently has its own private DialogUnits. The saw dialog sets an IPAPGothic 9 font. It takes the base width as the alphabet's advance divided by 52 with rounding, rounds both axes, and maps each rectangle corner separately, so the width is X(x+w) minus X(x). The MIDI dialog never sets a font. It uses averageCharWidth, truncates when dividing, and maps the width and height directly as X(w) and Y(h). On the same font, the two rules can disagree, and the MIDI dialog's buttons can drift from where their corners would land. I don't want a third copy, and I don't want to patch one copy to match the other. I'll move the saw dialog's rule into a shared DialogUnits header with a DialogFont(), and have both constructors call setFont(DialogFont()) before they measure.

The test should check the rule on its own terms rather than through the helper. Both dialogs must report the same font. From a QFontMetrics of that font, compute the rounded alphabet base width and the height. Then the MIDI dialog must be 187×93 units, and the saw dialog 134×159. Corner mapping matters for the Cancel button: it spans 130 to 180 across and 24 to 38 down. Its pixel size has to be the difference of the mapped corners, which is where the old direct mapping could be off by one.